The XDR layer is getting a faster path for memory streams, with ints, doubles, headers and strings coded in place instead of one word at a time through the stream's function table. The promise is that the bytes stay exactly the same. Today the coder test helpers only exercise aligned memory buffers, so nothing checks that promise. Nothing checks it against the library's own stdio path, nothing covers memory streams over buffers at odd addresses, and nothing catches string padding left unwritten. The tests need helpers that make those comparisons possible.

The test helper header now encodes a message into a buffer sized from an estimate and decodes from a buffer. Both are plain memory streams at whatever address the vector gives, which is in practice aligned. That matches only one of the two cases the new in-place path in the library handles. The path looks at the stream's function table and, if the table matches one of the two probed memory-stream tables, works directly on x_private and x_handy. The probe runs once, over an aligned buffer and over one offset by one byte, because memory streams over unaligned buffers can have a separate table. Every other stream falls back to xdr_int, xdr_u_int, xdr_double and xdr_opaque.

So I need a reference that the in-place code cannot touch. A stdio stream over tmpfile never matches either table, so encoding through xdrstdio_create gives the library's own word-by-word bytes. Reading them back from the file gives a fixture to compare against the memory encoding. It reads ZOR_MSGHDR_SIZE plus header.length bytes, and a short read or failed encode comes back as empty. I use a file rather than some other way of disabling the fast path because it needs no hooks in the library.

The second helper covers the unaligned table. I copy the message to offset one of a buffer, decode the header and record there, and then encode again into another buffer at offset one. The output buffer is filled with 0xa5 first. The string encoder writes the last padded word as zero before copying the text over it, so if that ever breaks, junk shows in the pad bytes instead of zeros that were already there. The record is freed with xdr_freeRecord, and any failure returns empty so a test can tell it apart from real output.

A test should pin down three things. The memory encoding equals the stdio encoding for records with strings of each length modulo four, including empty and null strings. A round trip through odd addresses gives back the original message byte for byte. Doubles and headers match too. I add the algorithm include for std::copy.